The process harness can time a whole copy run, or an undo, but it cannot tell how much of a copy run's time goes to the journal. Without that figure it is unclear whether journaling is worth optimising. A separate harness mode is wanted. Given a source and a target, it should write the journal exactly as a copy run would, announcing and confirming each picture, but copy nothing. It should skip the scan when timing, include the final sync, and print the picture count and the seconds taken.

Today the harness has two modes. One is a full SRC TARGET run, which takes optional move and journal flags. The other is `--undo TARGET`, which times planning, executing and syncing an undo of the newest run. Neither separates the journal's cost from the copying. I'll add a `--journal-only SRC TARGET` mode and dispatch it on exactly four arguments, placed beside the undo check and before the usage fallback.

The mode scans the source with `PictureCatalog::scanSource` through an `OkPrompter`, and the timer starts only after the scan. It then builds a `RunJournal` on the real file system with a `JournalSetup` aimed at the target. For each picture it makes an index-numbered `.jpg` name under the target and calls `transferAbout(false, …)`, then `done(…)` on the returned handle. The source path goes to `done` in place of a copied file, because it is a file that exists, so `done` does whatever it needs on an existing file. After the loop it calls `finish({})`. The journal sits in its own scope so it is destroyed before `::sync()`, which means any flushing it does on close is timed. This avoids faking a copy or adding a switch inside the copy path, which would disturb the full-run timing. The output is the picture count and seconds, matching the existing "count seconds" style. The top comment needs to document the new mode. I should check what `JournalSetup`'s empty string and zero fields mean for a copy run. An empty source tree should still print a count of 0 and succeed.